The --dpi help text says the default is 300 for both PNG pages and the ZPL printer. For ZPL, the resolution should follow the printer the template was made for: its PrintOptions.TargetDpi, falling back to 300. The help needs to say so, or users will send labels at the wrong size.

The usage table in this file describes --dpi as the resolution of PNG pages (1 to 4800) or of the ZPL printer (203, 300 or 600), with one shared "default: 300". Direct printing to a ZPL queue now takes the template's target resolution through frx::TargetDpiOf and refuses one no ZPL printer supports, instead of quietly using 203. Writing a .zpl file should probably take the same default from the template, so the single default in the help is misleading. Labels sent at another resolution would print larger or smaller than designed.

I am splitting the defaults. PNG keeps "default: 300". ZPL gets "the template's PrintOptions.TargetDpi, else 300". Naming the property is deliberate, because that is where a user would change it. I still need to confirm that the ZPL file export takes its default this way when --dpi is absent. A test should pin down that a .zpl export without --dpi uses the template's TargetDpi, and that 300 is used when the template has none.